A PNG carrying an unknown critical chunk after its image data is accepted today, while the same chunk placed before the image data makes the reader refuse the picture. Both positions should be refused the same way. Unknown ancillary chunks and known chunks such as tIME after the image must still load.

PngReadEnd calls png_read_end with a null info pointer. Given no record to fill, libpng probably only checks each chunk's CRC after the rows and does not handle the chunks themselves. So a critical chunk it does not know, with a correct CRC, gets through after the image, even though the same chunk before the image data refuses the picture. I pass pngRead.info instead, so libpng handles the trailing chunks as it does the leading ones and its unknown-critical-chunk check applies there too. This fixes it at the one call, not by a chunk filter of my own, and keeps the one rule libpng already uses for the head of the file.

The edge cases are ancillary chunks. An unknown one such as "aBCD" must still be ignored, and a known one such as tIME must be parsed into info without harm. Text stays skipped and nothing gets inflated, and I keep the comment saying so. The test adds an "ABCD" chunk before IEND to the damaged cases, and the "aBCD" and tIME chunks to the intact cases.